The Printer Setup dialog opened from the main window's menu only picks a printer, yet one of its buttons is labelled as though it prints. Users may think pressing it starts a print job. The button text should not mention printing, and a test should hold that.

The FrmMain test that calls SetupPrinter1Click already answers "PrintSetupDialog" by rejecting it. It then checks that the printer keeps duplex on and that the recording backend got no lines. So nothing prints, but the dialog still carries a button whose text says "Print", which misleads the user. The fix belongs in the dialog's construction: give the accept button a neutral label such as OK or Select. I still need to look at where that dialog is built to see whether the label comes from a Qt print dialog default or is set by hand.

In the test I want to pin down the label itself, not the behaviour, which is already covered. Inside the expectDialog handler I go through every QPushButton child and assert that its text, with '&' mnemonics stripped, does not contain "Print". Stripping the ampersand matters because "P&rint" would otherwise slip past. The handler still returns Rejected, so the existing duplex and empty-recorder checks keep their meaning. That needs a QPushButton include in the test file.